While a download runs, the browser writes it into the Downloads folder as "<name>.part", and the engine adds its own "<name>.part.wkdownload" beside it. The names are predictable and look like another program's partial files. Cleanup depends on every caller passing the right discard flag, so failures can leave litter behind. Unfinished data should stay out of the user's view in a folder only the user can open, under a name a page cannot predict. The user should see only the finished file. Every outcome should leave nothing behind: success, failure, cancel, refusal, or the browser closing.

Right now `Save` picks a unique name in the download folder. It sets `running.part` to the final path plus `kPartSuffix` and points the engine there. `Complete` moves that part onto the final path with `renameat2(..., RENAME_NOREPLACE)`, choosing the next free name on `EEXIST`. `Forget(download, discard)` unlinks both the part and the engine's `.wkdownload` side file, but only when the caller passes true. So the partial file sits in the user's folder under a name anyone can work out from the target name. Cleanup also depends on each of the six or so callers choosing the right boolean. The success path passes false after `Complete` clears `part`. The no-folder path passes false because nothing was made.

I will give each download its own folder instead. I create it with `mkdtemp` from a template inside the download folder, a hidden name ending in XXXXXX. `mkdtemp` makes it readable only by the user and picks the random suffix. The engine writes to "<writing>/<name>", and whatever side files it makes land in the same folder. Because the path is a fresh directory, I no longer need to know the engine's suffix, so `kEngineSuffix` can go. I keep `kPartSuffix`, but now only to notice another program's still-running download that will claim a name. `Taken` probably still checks for that and needs a look to be sure it no longer expects our own part files.

Cleanup becomes a single rule. If `running.writing` is set, `Forget` removes that folder and everything in it, and the discard flag disappears. On success `Complete` has already moved the file out, so only engine leftovers, if any, get removed. On failure, cancel or refusal, the partial data goes with the folder. For the removal I open the folder with `O_DIRECTORY | O_NOFOLLOW`, walk it with `fdopendir`, `unlinkat` each entry other than "." and "..", then `g_rmdir` the path. Unlinking relative to the opened descriptor keeps the work inside the folder I created. Subdirectories are not expected, and `unlinkat` with flag 0 would simply fail on them. `g_rmdir` would then fail and leave the folder, which I accept as unlikely.

A few edge cases matter. `mkdtemp` needs a mutable buffer, and `std::string::data()` gives one. If it fails, or the folder is empty, I show the same "no usable download folder" notice and cancel. `writing` is not set yet on that path, so `Forget` has nothing to remove. The rename still crosses directories, but both sit inside the same download folder, so it stays on one filesystem. The `EEXIST` retry loop is unchanged. `Complete` no longer clears any field, because `Forget` right after it does the teardown. The destructor and the refusal path keep calling `Forget` before `webkit_download_cancel`, just without the flag.

Outside this file, the header's `Running` must swap `part` for `writing`, and the `Forget` declaration loses its `bool`. Anything else that read `running.part` needs a look.

Tests should cover these cases. During a download the download folder holds no "<name>.part" and only one hidden writing folder. After success the file sits at its final name and the writing folder is gone. Cancel, engine failure, short size, and refusal in the consent dialog each leave the folder as it was. A file created at the target name mid-download pushes ours to the next free name without overwriting it. An unwritable download folder produces the notice and a cancelled download. Closing the browser with downloads running removes their writing folders.